The Tamor reports form lacks the ledger reports. Users opening the form cannot find or run them, although they need them alongside the other court-process reports. The ledger reports should show up on the form as soon as it opens, ready to select and run.

Right now the TfrmTamorReports constructor stores the tamor and mastCfg data modules, builds a FontMeasurer, and calls setupUi. Nothing hooks the ledger reports into the form, so they never appear in it. The ledger report logic probably lives in its own unit, TamorLedgers. I would rather keep it there and have that unit register its reports with the form than copy ledger-specific code into the form class. So right after setupUi I call TamorLedgers::RegisterLedgerReports(*this) and add the matching include. The call has to come after setupUi, since registration will likely touch widgets that setupUi creates.

I still need to check that RegisterLedgerReports exists with a signature taking the form by reference, and that registering twice cannot happen, because the constructor runs once per form. A test should build the form with test data modules and confirm the ledger entries are listed and can be run. It should also confirm that the existing reports are still listed.